When a track's input goes away, whether its route is cleared or its source is unregistered, the track loses its folder assignment and its mixer output along with the input. The track's strip should keep its place: its parameters, sends and folder. Only the input's own parts should go, so the track survives its input coming and going.

In RenderGraph::set_route, a missing route erases routes, nodes, node_keys and node_folders for the node, then drops its key links. The kUnregister case also erases node_folders. Mixer::remove_source likewise erases node_outputs_ next to the latencies. The trouble is that a track's input node is also its strip home. Its folder and output belong to the track, not to the input, so losing the input wipes out state the user set on the track. I could restore that state from elsewhere when an input returns, but nothing seems to hold it. The simpler fix is to stop erasing the strip's parts: keep node_folders in both set_route paths and keep node_outputs_ in remove_source. The source, route and key link still go, and latency data is still cleared.

I'm updating the header comment on set_route to state this contract and adding a matching one on remove_source. In the SetRouteSourceChanges test table, the "unregister" and "missing" cases should now expect in_folder to be true. I should probably also check that a full remove_node still clears folders and outputs, so they don't outlive a node that is really gone.